Refreshing the folder comparison should compare again exactly what the folder view shows: the same pair of roots with the same options, and after a side swap, the sides as they are now shown. Today a refresh has nothing of its own to go on and uses whatever the options view holds. Separately, the recent-folders history should record the pairs actually compared, newest first, so that each left entry lines up with its right entry.

The dialog's Execute takes a mode, but no mode means "compare the shown run again". The options view can change after a run, and a command line's roots need not match the folder boxes. So I will remember the run the folder view displays: its options as a session record, the session name, and the job input it ran with. I will set this after every run, whether or not it completed, since the view shows it either way. A new cmRefresh mode then replays that record. It works like a command line's run: the current options are saved in optionsBeforeRun_, so the user gets them back afterwards, and commandLineRun_ is set to the stored input. If nothing has been shown, refresh returns false. It must not fall back to the session's folders, because nobody asked for that comparison.

When the view swaps sides, the main window has to call SwapShownRun. It swaps Left and Right, clears LeftShown, and swaps the sfFolderL and sfFolderR fields in the stored options. The folder histories currently update each box on its own, so the rows drift apart. I will store them as a pair through StoreHistoryPair, skip that in pair-list mode, and rebuild both boxes row by row, keeping only rows where both sides are filled. The tests should check that A/B, C/D, A/D ends up as A/D, C/D, A/B in the settings, the boxes and the menu. They should also check that refresh ignores later edits to the boxes and follows a swap.